GIF buttons from the button designer look bad on coloured pages. Their soft edges and shadow are cut at half opacity, so they show jagged, wrongly coloured fringes against anything but the colour they assumed. GIF pictures should blend into the page's own background, taken from the Page tab's BG Color. When that field holds no #RRGGBB colour, white should be used.

Today buttonFile makes a GIF by thresholding the rendering: any pixel below half opacity becomes transparent and the rest stays opaque. The comment in the header says as much, and the old pixel test held the GIF to "alpha < 128 → 0, else 255". A GIF cannot hold partial alpha, so the only way to make anti-aliased edges and the shadow look right is to composite them onto the colour they will sit on. I'll give buttonFile and makeButtonMenu a trailing matte parameter that defaults to white. That keeps existing callers and the CLI unchanged. Only pixels of alpha 0 stay transparent. I'll add a pageMatte helper that parses #RRGGBB, trimming blanks, and falls back to white for anything else. Named colours like "navy" are deliberately not resolved. The designer needs the page colour, so its host interface gains pageBgColor.

For the designer test I want the written home.gif to be byte-identical to makeButtonMenu's output with the expected matte. I'll check it for a hex colour and for "navy", which should fall back to kDefaultMatte, and check that no errors appear. Make must overwrite the file, so I answer the confirm with yes for each round.